The open-dialog description struct sits in the engine namespace and header, yet the playlist editor and other callers depend on it. So playlist code reaches into the engine for a plain dialog request. Move this shared type out of the engine and update every caller and test.

Today `engine::OpenDialogSpec` lives in `engine/open_dialog.h` inside `corvane::engine`. `EditorCallbacks` in the playlist list editor includes that engine header only to type its `chooseOpen` and `chooseSave` callbacks. `FormDialogs::chooseFile` and `Desk::OpenDialogFor` use the same type. The struct is plain data (a title, Qt name filters and a folder) plus `NameFiltersFrom` and `HasSoundFileEnding`, so nothing ties it to the engine. I move the header to `playlist/open_dialog.h` in the top-level `corvane` namespace and rename the struct `OpenDialogRequest`, since it is a request the window answers. Keeping a forwarding alias in the engine would preserve the wrong dependency, so I don't add one.

Every lambda that names the old type has to change: the standard dialogs, the main form, the program entry points, and the tests for the editor, main form and program run. Any other user of the two helper functions probably needs its qualification fixed too, so I should grep for it. While editing the editor test I also move the `support/qstring_printer.h` include into sorted order. Behaviour doesn't change, so the existing tests are the check: the fake chooseOpen and chooseSave callbacks should still record the request title and hand back their canned answers.